The fixed-filter band benchmarks can't tell us where the two-thread slowdown comes from. Today we only time the whole filter (Single vs Bands2), and that includes getting a frame from the pool and copying the border. We want a benchmark that runs just the kernel, split into the same bands. Separately, the wake-latency measurement assumes task 0 runs on the caller and task 1 on the worker, which the pool doesn't guarantee, so its numbers can be wrong. It should measure the hand-overs correctly no matter which thread picks up which task.

Right now the band benchmarks time BandCompute with 1 or 2 threads, and that covers the whole fixed filter. When Bands2 fails to beat Single, I can't tell how much of the cost is the kernel split across threads and how much is the code around it: fetching a frame from the pool and copying the frame's border. To separate these I want the kernel alone, cut into the same bands through the same pool, so the two timings can be compared directly.

I'll write a BandKernel that builds a random 1920x1080 source in the benchmark's KWidth by KHeight dimensions with the given channel count. It gets the kernel's reach from kernels::FixedKernelReach and the valid rect from kernels::FixedKernelRect, then calls RunBands with the same 65536 limit the other band benchmarks pass. Each band calls kernels::FixedFilter on its own row range. I'll run it once before the timed loop so the pool's threads and the buffers are warm. After the loop I'll set the thread count back to 1, as BandCopy does, so later benchmarks aren't affected. The band lambda goes into a std::function through std::ref, which avoids copying or allocating on each iteration. I'll register only SobelVert on Gray8 for Single and Bands2, with the same unit and real-time settings as the compute benchmarks. That's enough to answer the question without adding a large matrix. The file needs the kernels header included.

The wake-latency benchmark has a real bug. Its task uses index == 1 to mean "I'm on the worker." The pool probably hands indices to whichever thread claims them first, so after a rest the caller may take task 1, or take both. In that case workerAt - callerAt is measuring the wrong thing and can even come out negative. Also, workerDone would be stamped on the caller, which breaks the "back" figure.

The fix is to make the roles depend on thread identity, not index. I'll capture the caller's thread id up front and keep a start timestamp and a started flag for each index. Every task records its start, sets its flag, and spins until the other flag is set. That spin only ends if the two tasks run on different threads, because one thread can't wait on a task that hasn't started. Only the task whose thread isn't the caller then spins for 20 us and records workerDone. The wake figure becomes the absolute gap between the two start times, which is correct whichever thread started first. The back figure stays as returned minus workerDone.

There's an edge case in that spin. If the pool ever ran both tasks on the caller, the first task would spin forever. That's fine only if the pool really does run two tasks on two threads when the thread count is 2, and I should confirm that in the pool. Both flags must be reset while timing is paused, before each Run. Each TClock::time_point is written by one thread and read after Run returns. That depends on Run's completion providing the happens-before, which I'm assuming it does.

No test is needed beyond the benchmarks running. I do want to check a few things by hand. KernelOnly/Single should come out below Compute/Single. The wake minimum should never be negative and should stay plausible in rested mode. The run must not hang on a single-core or throttled machine.